When a meta charset forces the HTML parser to restart decoding, the tree built so far is thrown away. The parser's per-element formatting stacks (for b, font and similar) still hold the nodes of that dropped tree. Those detached nodes stay alive for the rest of the load, and later elements can copy their looks from a node that is no longer in the document. After a restart, no formatting element of the old tree should count as open.

Html_restartDecoding already clears much of the parser's state. It zeroes tableDepth, memsets the reopen array and clears reopenPending, then resets the charset conversion state and re-decodes the raw input. It leaves p->stacks alone, though. Each entry is a per-element-id stack of formatting nodes that Html_pushFormatting filled while the first pass ran. Those nodes belong to the tree being discarded. Keeping them holds references to a detached subtree until the parser finishes, and a later reopen or copy could take attributes from a stale node.

The fix is to empty every stack during the restart. I will loop over ids from 0 through Html_elementCount inclusive and call Html_popFormatting until each stack is empty. I use the existing pop rather than nulling the pointers directly, because pop presumably releases the node reference and frees the stack entry. Nulling would leak both. The loop has to handle repeated entries for one id, such as two nested fonts, so it uses a while loop per id rather than a single pop.

The test builds a root, pushes one b and two font groups (releasing its own node handles), and restarts with an empty HtmlInput. It checks that the b and font stacks are null and that root has no first child. It then confirms that Html_parserFinish succeeds, so teardown copes with the already-emptied stacks.